Evaluating a rule set over many records is slow when many records fail the same way. The usual case is a rule whose first input is missing: every record still runs the rule, throws an error, and gets its own exception object. Failures this common should cost next to nothing. The results must not change: the same error messages and the same per-rule outcomes.

Right now the worker runs every rule for every record through deduce_borrowed. When a variable is unbound, the throw costs microseconds per record. I want each Rule to carry the identifiers it reads before any operation can fail. Expressions evaluate operands left to right, so for a record where one of those reads is unbound, the outcome is already known: the rule fails with kValueNotFound plus that name. The worker can then record the error and skip the run. I add a leading_reads field to Rule, plus a find_leading_reads pass that runs after analyse_reads and fills it from the first statement only, either a Let expression or an If condition.

There are edge cases. The walk has to stop at the first operation. For a Call, the argument is read first and then the callee. The depth cap has to stay below what the native stack guard could ever refuse. When limits are set, they might fire before the read does, so skipping is only allowed when no limits are set. Tests should check that the skipped path and a real run give identical messages, for example an unbound operand on the right of a BinaryOp, and an unbound callee.